Notices reaching the wardex side are plain strings today, so a relayed VORTI line, the relay test-button text, data-call outcomes and forwarded IP events all look alike. Each notice should say where it came from, so the consumers can handle each source on its own terms.

Right now RelayListener holds a SharedTextList for notices. Relay appends UntranslatedNotice(text) when at least one wardex client is connected and the text contains "VORTI". AppendRelayTestText appends UntranslatedNotice(kRelayTestText) the same way. The only marking is whatever that wrapper from ip/notice_drain.h puts into the string. It probably flags text that must not be translated, and it carries nothing about the source. Callers elsewhere, such as the data-call notices and SendToFirstWardex in the IP receivers, also pass bare strings. So the origin is lost as soon as the text is queued.

Encoding the source as another string prefix would keep the same guess-and-parse problem. I'll make the source a typed argument instead: a NoticeList whose Append takes a NoticeOrigin along with the text. Relay passes NoticeOrigin::Relay and the test button passes NoticeOrigin::TestButton. Once nothing here builds the wrapped string, the notice_drain include can go. The Engine queue, TLineGSM's notice queue, the receivers' SendToFirstWardex calls and every fixture and fuzzer that declares notices all need the new type. Tests should pin two things. A relay with no wardex clients, or without "VORTI", appends nothing. A relay that passes both checks appends its text tagged Relay, and the test text comes out tagged TestButton.